The fuzz target that restores a project naming a rig, and reads the password back from the credential store, judges "well-formed text" with JUCE's UTF-8 validity test. That test accepts overlong forms, surrogates and code points above U+10FFFF, so the target cannot tell which stored bytes should come back unchanged. When the stored bytes are malformed, it checks nothing at all. The target should hold the password to Unicode's definition of well-formed UTF-8. Malformed stored bytes must be read the way all outside text is read, with the bad bytes becoming U+FFFD. That way the rig still receives valid UTF-8 and the user sees something to type over.

Today the target takes the processor's networkPassword and checks two things: CharPointer_UTF8::isValidString accepts it, and its strlen equals getNumBytesAsUTF8. For a store entry, it cuts the secret at the first NUL with strnlen. If isValidString accepts those bytes and the password is non-empty, it requires a byte-for-byte match. If the bytes are not accepted, nothing is asserted. That gap is where the interesting inputs fall, because only another program could have filed such bytes in the store.

The cause is the validity test itself. It lets through three things that Unicode's table of well-formed sequences forbids: overlong forms, encoded surrogates and anything above U+10FFFF. Because of that, the target would accept an overlong NUL or a lone surrogate coming back verbatim. Those bytes would then go into the Subscribe, which the wire requires to be UTF-8. I could try to patch around isValidString, but it is the wrong yardstick at both places it is used. I would rather write a small strict checker in the file that follows the table directly.

The checker needs care on several points. A lead byte below 0x80 stands alone. Leads from 0xc2 to 0xdf take one continuation byte, which rules out 0xc0 and 0xc1 as overlong. Leads from 0xe0 to 0xef take two. After 0xe0 the next byte must be at least 0xa0, and after 0xed it must be at most 0x9f, which excludes surrogates. Leads from 0xf0 to 0xf4 take three. After 0xf0 the next byte must be at least 0x90, and after 0xf4 at most 0x8f. Every other lead fails. Only the first continuation byte has these narrowed bounds; the rest stay within 0x80 to 0xbf. A sequence truncated at the end must fail, so I return false when the bytes left after the lead are not enough for its continuation bytes.

For the malformed case, I don't want the target to reimplement a replacement policy. It should assert that the password equals what the project's own utf8 decoding produces from the same bytes. It should also assert that the result contains U+FFFD, so a decoder that quietly drops or passes bytes would be caught. The general check on every password becomes the strlen match plus the strict checker. If the processor ever handed back stored bytes untouched, the strict check would then catch an overlong or surrogate slipping through. The non-empty guard stays in both branches, because a machine too busy to answer within the store's bound yields no password. The climits include can go once INT_MAX is no longer used. I also need a header that declares the shared utf8 helper, probably the version header, and that still needs a look.

Other things must change with this. The processor has to decode the store's answer through that same helper, so I need to check its read path. The fake rig also deserves attention. A client that got no answer in time resends its Subscribe, and a leftover datagram should be dropped when the next Subscribe is armed, not answered as if it were the next one. Otherwise the byte-for-byte Subscribe check can fail for the wrong reason.

The tests should pin down the following: well-formed entries come back exactly up to the first NUL; each forbidden form (overlong, surrogate, above U+10FFFF, truncated, bad lead) gives a password equal to the shared decoding and containing U+FFFD; the password never appears in the saved state; and saving it unchanged does not write the store.